The win-chances test that compares the exact figures against many drawn series uses its own copy of the contest's draw, written only for the test. That copy can drift from the draw the program really uses, for example in how a match without weight is handled. The test would then keep passing while the real draw and the exact chances disagree. I want the test to draw its series the same way the contest does, from the same weights the exact calculation uses, so it actually checks the program's draw.

At the moment `AgreesWithManyDrawnRunsWithinTheirStandardError` copies `pool.OwnForecast` into a local `weights` table and clears match 9. It computes the exact `WinChances` from those weights. It then draws each series with a file-local `DrawSeries`. That helper calls `DrawOutcome` for every match and falls back to `random.Below(3)` when the result is `kNoEntry`. The comparison is only as good as that helper's likeness to the production draw, and nothing ties the two together. I want to drop the helper and call `DrawResultSeries` from `analysis/logic/draw_weights.h`. As far as I can tell it draws from `pool.OutcomeQuota` and leaves the series in `pool.GameSeries`.

For that, the weights have to live in the pool rather than in a local table. I set `pool.OutcomeQuota` directly from `pool.OwnForecast` and clear match 9 there. I deliberately do not call `LoadDrawWeights`: it takes the official forecast whenever `OfficialForecastReady` is set, and this test wants the own forecast with one match emptied. `ChancesFromWeights` then reads the same `pool.OutcomeQuota`, so the exact side and the drawn side cannot use different weights. Inside the loop I take `pool.GameSeries` by const reference. Each `DrawResultSeries` call overwrites it, but the reference is only read before the next draw, so that is fine.

The edge case I care about is match 9 with all-zero weights. The removed helper gave it even chances, and `ComputeWinChances` presumably assumes the same. I still need to check that the real draw does this too. If it does not, the test should fail, and that failure is the point of the change. The real draw may use the random stream in a different order than the helper did. With seed 31 the drawn totals will shift, but the assertion is a standard-error bound, not an exact value, so it should still hold.